Three places in the operations code each ask the chain about a transaction signature and read the answer by hand, and they have already drifted apart: one skips the transaction-history search. The RPC client should answer this one question so every caller reads the chain the same way.

Today settle_send, settle_unsure_outcome and hold_until_settled each build the getSignatureStatuses parameters and pick apart value[0] themselves. A non-null err means the transfer failed. A missing or "processed" confirmationStatus means it is not done yet, since a processed transaction may still be dropped. The copy in hold_until_settled leaves out searchTransactionHistory and turns any RPC error into false. I am moving this into one SolanaRpc method next to get_block_height. It returns a four-level status (Unknown, Processed, Confirmed, Failed) plus the runtime error text, not a vorn_db::RequestOutcome. This keeps the client free of database types. It also lets each caller keep its own rules. Only settle_send needs Unknown kept apart from Processed, so that just Unknown goes on to its expiry check.

In settle_send and settle_unsure_outcome the "Transaction failed: " prefix stays at the call site. A status object with err null and no confirmationStatus should come out as Processed. Tests should pin each mapping: an empty or non-object entry gives Unknown, err gives Failed with transaction_error_text, "processed" or absent gives Processed, any other level gives Confirmed, and a failed RPC call passes its error through.